The chunked gzindex tests try only 1, 2, 3 and 8 threads. Nothing checks a thread count much larger than the number of chunks. Output must stay byte-identical, and corrupt input must report what one thread reports, even then.

Right now SameBytesForEveryThreadCountAndRangeSize loops threads over 1, 2, 3 and 8 for each chunk size (1000 bytes, 64 KiB, 300 KiB). CorruptionGivesWhatOneThreadGives compares 2 and 3 threads against a one-thread Reader. With inputs this small, 8 threads probably does not exceed the chunk count at the larger chunk sizes. So the case where many workers have no range, or only tiny tail ranges, is never run. Scheduling or range-splitting bugs there, like empty slices, idle workers finishing early, or error status from the wrong worker, would go unnoticed.

The simplest fix is to add 64 to both thread lists, not write a separate test. Run decoders still only run with 2 threads because of the existing `threads != 2 && table != nullptr` skip, so 64 uses zlib's inflate. For corruption, the test should check that both the bytes and the status match the one-thread run at 64. If either fails, the threading code needs a look.